This benchmark carries its own console reporter. After the usual table it prints the analyzer's two-picture figure as a ratio to its floor benchmark, with both benchmark names fixed in the code. Other benchmarks that pair a measurement with a floor need the same summary, and copying the class into each one would let the copies drift. I want one shared reporter that each benchmark can configure with the figures it wants summarised. This benchmark's printed output should stay the same.

The local class subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base, then stores the adjusted real and CPU time under run_name.function_name for each iteration run or "median" aggregate. In Finalize it looks up "BM_AnalyzerPictures" and "BM_AnalyzerPicturesFloor". If both are present it prints a header and one "two pictures" row with real ms, floor and ratio, then CPU ms, floor and ratio. If either is missing, for example because a filter excluded it, it prints nothing. Only the two hard-coded names and the row label make it specific to this file, so I want those to become constructor data.

I'll move the class into a shared header and give it a list of rows. Each row has a label, the benchmark's function name and a third field. I leave the third field empty here. Probably it names the floor benchmark and defaults to the name plus "Floor" when empty, which gives "BM_AnalyzerPicturesFloor" again; I still need to confirm that when I write the header. The call here becomes a construction with the single row "two pictures" / "BM_AnalyzerPictures". The includes for cstdio and map then belong in the header, not in this file. Passing rows is better than subclassing per benchmark, because each caller only states which pairs to compare.

The edge cases need to carry over. A row whose benchmark or floor never ran should be skipped quietly, not divide by a missing entry. The header line should print once, before the first row. With repetitions, the stored value comes from the iteration runs and the median aggregate alike. The last write wins, which is probably the median because aggregates are reported after the runs; I should check that. A test should confirm that this benchmark's summary line keeps the same columns and format. It should also confirm that a filtered-out floor yields no row and no crash.